Two export problems need fixing. First, after cancelling an export, starting another one right away is not dependable: the cancelled job ends later in the background, and that late ending must not disturb or reset the new export. Second, a social export given a watermark should show that mark in the exported picture itself, in the bottom-left corner of a 1280 × 720 frame, with the rest of the picture untouched. Users who cancel and retry, or who share with a watermark, should get a complete, correct file every time.

Today the cancel test stops at the point where the exporter reports itself idle: `exporting()` is false, `progress()` is 0 and `file()` is empty, and then it waits for the export to finish. That covers the reset but not what happens next. After a cancel, the job is probably still winding down, and its completion can arrive after the user has started something new. If that completion clears the exporter's state or marks the export as failed, the second export breaks. Alongside this I am adding `HXFFmpegUtils::cancel`, which asks the program to stop, lets the job complete as failed and deletes its partial output. That failed completion is exactly the late event that must not reach a newer export.

For the exporter I plan to tie each job's completion to the export that started it, so a stale one is ignored, rather than blocking the cancel until the old job is fully gone. A blocking cancel would make the UI wait, and the existing test already expects the reset to happen at once. The extended test calls `exportVideoAsset` into "next.mp4" immediately after the cancel and asserts that it is accepted. Then it waits, checks that "cancelled.mp4" never appears, checks that the exporter is idle at the end, and checks that "next.mp4" is a full 1280 × 720, 2.0 s video with audio. The last check is what proves the cancelled job's ending left the new export alone.

For the watermark, the export session gets a picture-filter stage. Each frame is drawn onto a BGRA canvas at the output size and then converted for the encoder. The social export path can then use that stage to composite the `HXWatermark` at the bottom left. Doing this inside the session, rather than with an ffmpeg overlay filter, keeps it working when the ffmpeg program is missing. That is the case the test sets up on purpose by passing "/nonexistent/ffmpeg", so that what it inspects is the session's own output and not a recompressed copy.

The test builds its inputs with ffmpeg: a solid blue 640×360, 30 fps, one-second clip and a solid red 64×64 PNG. It loads the PNG with `HXWatermark::initWithURL` and runs `temporary()` on an `HXSocialFileInfo` holding both. It then expects a 1280 × 720, 1.0 s video; the `false` passed to `expectVideo` probably means no audio, since the source has none. It decodes the first frame to raw rgb24 and first checks the byte count, which catches a wrong size before any pixel indexing. A pixel 37 in from the left and bottom must be red, and one far away at (1000, 200) must be blue. The thresholds are loose (above 180 and below 80) to allow for chroma subsampling and encoder loss.

The edge cases are these. A second cancel on an ended job, or a cancel with a null job, must do nothing, and the FFmpegUtils test pins that down with a FIFO input that never gets written. The canvas must be freed along with its scaler. Upscaling the 640×360 source must still leave the mark in the right place at the output size.